Several source files in the file-manager code do not follow the project's clang-format style. Single-line if statements, one-line function bodies, wrapped calls and hand-aligned trailing comments differ from what the formatter produces. The code should be reformatted to match, so formatter runs stop producing stray whitespace churn in unrelated changes.

In the PFileCall enum, the trailing comments sit in one hand-picked column that runs past entries with no comment, such as kRead, kWrite, kSync and kSetTimes. The formatter aligns only runs of consecutive lines that carry comments, and an uncommented entry ends the run. So kInfo, kOpen and kClose form their own short group. kSeek and kSetFlags each stand alone with two spaces before the comment. kMakeFolder through kChangeMode keep their shared column. This is whitespace only: the enumerators, their order and the comment text all stay the same, so nothing that switches on these values or injects errors by call kind is affected.

The sibling files get the same treatment. Single-line ifs and one-line bodies are split, calls are rewrapped to the column limit, and trailing comments in the tests are realigned. I am not adjusting the style settings to fit the existing layout, because the aim is for the formatter's output to be the canonical form. There is no behaviour to pin down. The existing tests should build and pass unchanged, and a formatter run over these files should then report no differences.